Tests that check whether a host thread blocks in GetFrame or TakeFreeBuffer/ArmBuffer currently just wait 50ms and hope the thread has blocked by then. That is slow and can be flaky. Tests need a reliable, time-independent way to know a thread is truly waiting before they release a frame or a buffer.

Right now, TakeFreeBuffer and WaitForReadyFrame reset their event, take the list lock, see that the list is empty, and then wait on GrabEvent or ReadEvent. Nothing outside the queue can tell that a thread has got that far. The tests therefore assert that a future is still pending after 50ms. That only shows the thread has not finished yet. It does not show it found the list empty, and on a slow machine the check can pass for the wrong reason. I will add two atomic counters, read_waiters_ and grab_waiters_. Each is incremented under the list lock in the same block where the event was just reset and emptiness was checked, and decremented after Wait returns. So once a count is seen, a later set of that event wakes the thread. I will expose them through const getters next to the other atomic stats.

The tests then poll the count with a WaitUntil helper and only afterwards check, with wait_for(0s), that the future is still pending. After the signal or delivery, each test asserts the count is back to 0, which pins the decrement on every wakeup path, including the ones that return null.